When an uninstall moves items to the Trash, the administrator step can sit on the password prompt for as long as the user leaves it. Today that wait takes up the same threads the searches use, so other sessions' searches stall. The Trash step should run apart so searches keep going.

Right now UninstallServices documents that the blocking `trash` call runs on `executor`, the same runner the searches and app reads use. The call can block indefinitely on the password prompt, so while one session sits in its Trash step it holds one of those threads. Another session that starts searching meanwhile may never reach ready. I want a separate `trashExecutor` in the services, with the session using it for the move and falling back to `executor` when it is unset. That keeps existing setups working. Giving only this step its own runner, rather than growing the shared pool, targets the one call that can wait without end.

The session test should pin this down. It gives the session a ManualBackground for trashing and starts the move. One task should be queued there and none on the main background. A second session in afterTrash mode should then reach ready after running only the main background, while the first stays working. After the trashing tasks run, trash should have been called once and the session should be finished. The standard services also need a distinct trash executor, and a separate test should check that.